The Grab dialog fetches pages through its own curl-based fetcher, which sits outside the application's transfer machinery. As a result, "Stop" cannot cut a page fetch from a server that never answers. A page fetch also does not count as an ordinary transfer, and a 401 is not answered through the normal "Authorization required" window. Page fetching should go through the same transfer layer that downloads and uploads use.

Right now GuiApplication builds a CurlPageFetcher whenever no page fetcher is supplied in the options. That fetcher only gets a callback that pumps UI events. It knows nothing about the application's Transfers object, so Transfers::stop() has no connection to close, and the authorization state is never consulted. I'll swap it for a fetcher built on m_app->transfers(). That also lets me drop the event-pump lambda, since Transfers already pumps events through the UI. The member gets renamed to m_transferPages, both in the header and in the GuiApplication constructor.

For Stop to reach a page fetch, Transfers has to know about every HTTP client it hands out. So freshClient should return a handle that registers the client on creation and unregisters it on release, and stop() closes each live one. Grab::fetch should reset the authorization answer to 'y' and notify before showing the window, so an earlier cancel doesn't leak into the next try. The tests should pin down four things: a fetch sets downloadMode, a 401 asks the window exactly once, a cancel ends the grab with no links and no message, and Stop against a silent server yields a single "Connection closed" message.